Restructuring a table and running ALTER TABLE each keep their own copy of the code that reads an open table's current fields, constraints and foreign keys. That code should live in one place, so both paths always start from the same definitions and cannot drift apart when a field setting is added later.

Right now the restructure code has local ReadFieldSettings and ReadForeignKeys in an anonymous namespace. The ALTER TABLE code has a single ReadShape that does the same work, handling all the constraints in one loop. Both copy every field setting one by one: type, size, default, the autoincrement settings and the BLOB settings. Both then turn not-null constraints into Required and check constraints into MinValue/MaxValue. They also build the foreign-key field lists in different ways: restructure uses Joined, and ReadShape appends with ';'. If someone later adds a field setting to only one copy, restructuring and ALTER TABLE will quietly disagree.

I will put both functions next to TTarnexAdvFieldDefs and declare them in its header. I use only a forward declaration of TTarnexLocalCursor there, so the header stays light, and include the engine header in the implementation file. The per-field copy becomes the method AddCopyOf, which leaves Required and bounds to the caller. Both callers then use the shared functions, and ALTER TABLE calls them one after the other. The null ConstraintDefs check and the Find-based skipping of unknown field names stay as they are. Field lists are joined with ';', and I should still check that this is what Joined produced. A test should restructure and alter a table that has defaults, autoincrement, BLOB settings, not-null and check constraints, and a multi-field foreign key, and confirm all of them survive.